Pressing Ctrl-C while iterating a search stream from Python does nothing until the current batch finishes, which can take a long time. The wanted behaviour: the interrupt stops the batch early, the stream is closed, and KeyboardInterrupt (or whatever the signal handler raised) reaches the caller.

Right now PySearchStream::next releases the GIL and calls stream_->next_batch(batch_size_). While that runs nobody checks for pending signals, so a SIGINT sits unhandled until the batch comes back. Only after that does the Python handler run, and the caller gets a result it no longer wants. I'll build a SignalInterruption in Lock::Released mode before the release. The search picks it up as its interruption and polls Python's signal handlers every ~20 ms, briefly taking the GIL back to do so. I can't wrap next() in the interruptible helper because that helper assumes the lock stays held for the whole search. Here the lock is released around the batch only.

Once the batch returns with the GIL reacquired, I check for a raised exception before looking at batch.ok(). An interrupted batch may come back as an error or as a partial result, and in both cases the handler's exception has to win. The stream also has to close before the exception propagates, so the next call sees ended_. That is why I use the raise_if_raised overload that takes a callback: it sets the pending exception aside, runs close() (which may run Python code), then rethrows. On non-main threads nothing is polled, so behaviour there stays the same. A test should send SIGINT during a long stream and check that next() raises KeyboardInterrupt promptly and that any later next() raises StopIteration.